Several rough edges in the macro editor need fixing, with tests to hold them in place. The morph-scale setting is a numeric field, so users cannot pick a target scale from the list by name. A macro preset file that cannot be opened or written gives a home-made error instead of the usual file-access alert. Loading a scale file into the active scale, or reading a saved state, leaves stale macro selections behind. Dragging the Snap prime limit races through its 1228 steps far too fast to aim. Each of these should behave predictably.

Today the morph-scale setting behaves like a numeric field. Its range is 0 to 127 with a step of 1/127, and the refresh only re-sets its own value so that its "number and name" text is drawn again. I want it to be a menu that lists every scale as "n : name" and shows the shown macro's target. It should only be enabled while FIXED SCALE is on, because otherwise the macro follows the morph scale. That changes the setting's shape in the ranges-and-drag-steps table: the entry becomes 0 to 1 with a step of 1.0, since the chosen menu entry is the scale itself and no fraction of a range is involved. The menu rebuild belongs in refreshSettings, not at the tail of refreshViews, so that renamed or moved scales show up whenever the settings are redrawn.

Preset files currently report failure through a plain string, and the only check on a missing file is that the word "missing" appears somewhere in the message. The plugin already has a framework alert for files it cannot reach, and using it keeps the wording the same everywhere. I will pass a small error record that says whether the failure is file access, and build the message with fileAccessErrorText. In the editor round-trip test, a bad file's single alert should keep the content-refusal title. A new pair of cases covers loading a nonexistent file and saving into a folder that does not exist. Each must raise exactly one alert titled "KyrrAudio : File Access Error" whose message equals fileAccessErrorText(path, writing), and the macro count must stay at 3. The test file therefore needs the Utilities header.

recordApplied currently ignores everything except macro list records. Two cases slip through. A scale-list load into the active scale replaces that scale's macros, yet the selection still points at a row from the old set. I will have followActiveScale take an "afresh" flag and call it for a kLoad whose scale is the active index. The test loads a small .scl into the active scale while its macros show, with row kNumMacros + 1 selected. It then expects selection on kNumMacros if the page has macros, otherwise -1. I compute that from MacroPageAccess rather than assuming what the load keeps, because I am not certain a scale file brings macros with it.

A state read, signalled by kEDLEditorStateNotice, should reset the page that is not showing, so that it opens on its first row as if it had never been visited. The test selects the second scale macro, switches back to the global page, posts the notice, and returns to the scale page. It expects selectedMacro to be kNumMacros and the list selection to be row 0.

The prime limit spans 1228 drag steps. At a plain setting's pace, 40 pixels of drag covers about 122 of them, which is far too coarse to aim. I want a tenth of that pace. The test presses on the field, moves 40 pixels up, releases, and scales the value change by 1228. It accepts anything from 8 to 16 steps rather than pinning exactly 12, so that small rounding in the drag code does not make it brittle.

Elsewhere, Copy-to-Setup needs a check for each snap setting. A Tenney height of 1 or more was being read as a fraction of the range. Macro scale positions also need to survive moves, inserts, undo and redo. Those tests live in other files. Here I keep to the editor-facing behaviour.